Drawing a route whose fibre length is not a number, such as "-", currently fails with the raw English conversion error "'-' is not a valid floating point value". A Czech-speaking student cannot tell from that which cell is wrong. The message should be Czech and point at the exact place: the column, the component's name and the row, plus the text found there. The report page and other callers should also read the route directly, rather than reaching into a grid the route holds inside it.

Today the route hands out its inner StringGrid through grid(). The tests' Sandbox::page, the code-page row and the -1E308 row all go through route.grid() to feed reportPage or read a cell. The main window and the UI tests do the same. The route is becoming a table in its own right, and reportPage is moving to take a TextTable. So these tests should pass s.route itself and call s.route.cell(col, row) directly. The report's cell lambda now returns std::string by value instead of a const reference, probably because cells are no longer stored strings the table can lend out. That is why the local lambda must not return a reference.

The fibre-length row is the behaviour change. drawRoute with fibre("-") currently surfaces the generic parse error. I want the failing cell named in the user's language, in the same style as the out-of-range message above it: "Ve sloupci 2 (Vlákno „SMF“) není v řádku „délka vlákna [km]“ číslo, ale „-“." I'm replacing the expectation in place rather than adding a new row, because the old text is exactly what should disappear. The column is 2 because the fibre sits after the source in column 1. The row label is the same one the grid view shows as its vertical header.

The other expectations must still hold through the new accessor. The label with characters code page 1250 lacks must still read back as "?? ő € ?". The -1E308 end attenuation must still appear in red. The test should pin the whole Czech sentence: column number, component label in Czech quotes, row name and the offending text. A wrong index or missing quote would then show up at once.